Screenshots taken in game should be saved into the game's own write directory. That means the folder beside the executable during development, or the preference folder in production builds. Today the renderer is not told that folder, so players and developers may not know where captures end up.

In engine_startup, after ffi_register, the code sets ctx->transform_on to zero and then defines the draw FFI. That reset does nothing: render_context_create allocates the context with SDL_calloc, so the flag already starts at zero. I'll replace it with a call that hands engine_runtime.game_dir to the render context as the screenshot destination, and pull in the image header that declares it. Startup is the right place for this because game_dir has been settled there. That covers the command-line override and the production switch to the preference folder. Having the renderer guess the path itself would duplicate that logic.

game_dir can be null when an app folder sits beside the executable, so the setter probably has to store null and fall back cleanly. The capture still needs the PNG encoder from the image module. Tests should check that a capture lands in the chosen directory in both dev and production layouts, and that the encoded PNG decodes back to the same bytes.